Import runs overwrite the destination database with nothing to fall back on. A run should first leave a safety copy of the destination that can be put back later. Tests and scripted runs that don't care about the copy need to be able to skip it.

The importer is about to make a safety copy of the destination before every run, and opt out only when OpcoesImportacao::semCopia is set. This test fixture's helper `importar` builds OpcoesImportacao from the product, client and supplier booleans plus a ModoExecucao and calls imp->importar. It never mentions the copy, so once copying is the default every test that goes through it would write a copy file beside the destination. Those tests would also pay for the extra work and could have their outcomes or dialog expectations shifted.

So I set `o.semCopia = true` in the helper and note in its comment that only the copy's own tests need it. `importarProdutos` delegates to `importar`, so it is covered too. Keeping the default on in the real option and turning it off here, rather than changing every call site, keeps the tests focused. The same opt-out has to go into the other fixtures that build options by hand, and into the window and CLI plumbing. Tests about the copy itself should build their options without this helper and check that the copy file exists.